The atomic save used by the exporter carries its own copy of the temporary-file routine on both Windows and POSIX: unnamed-file creation, a named fallback with locking, the write loop, flush, rename and cleanup. The registry file writer keeps near-duplicates of some of the same pieces. Any fix to this delicate code has to be made in several places and can drift between them. I want the exporter to use one shared implementation of that logic. Saving must behave exactly as it does today: no partial files, no leftover temporaries, and the same error reporting.

Today `GravarAtomico` does everything itself. On Windows it makes up to 100 attempts at `CreateFileW` with `CREATE_NEW` on a fresh `NomeTemporario()` in the folder. It writes in chunks of at most 1<<30 bytes, then calls `FlushFileBuffers` and `CloseHandle`. It then moves the file into place with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletes the temporary on any error. On POSIX it first tries `O_TMPFILE`, but only if `/proc/self/fd` is reachable, and locks the file with `flock`. After `fsync` it tries `linkat` straight onto the destination. On `EEXIST` it links under a free temporary name and renames that over the destination. Without `O_TMPFILE` it creates a named file with `O_EXCL`, locks it, and checks with `fstat`/`stat` that it is still the same file, because another instance's `ApagarOrfaos` could have removed it. It then fsyncs the folder and ignores any failure there.

The problem is duplication. The registry writer has its own `EscreverTudo`, its own folder-of-path helper and its own no-replace rename. The logic is subtle: lock timing, the errno-is-0 convention for "not supported", and when to close. Copies of it will diverge. I'll move the mechanism into a shared base module with a temporary-file object. It will expose explicit steps for open, write, sync, close, replace into place and discard, plus `PastaDe`, `SincronizarPasta` and a write-all helper. A single "save atomically" call would be simpler, but it can't work here, because the close ordering differs by platform. Windows has to close before `MoveFileExW`, and an error from that close counts as a failure. POSIX closes only after the rename or unlink, so the lock protects the temporary until then, and a close error is ignored because the data already went through `fsync`. Explicit steps let each caller keep its own order.

Each module must keep its own temporary naming. `ApagarOrfaos` and `EDeTemporario` recognise leftovers by name, so I pass `NomeTemporario` in as the name generator rather than letting base pick names. `ApagarOrfaos` and `DescricaoSistema` stay local. The `<algorithm>` include goes, because nothing here uses `std::min` any more.

Edge cases need care. If unnamed creation is unsupported, it has to report "not open, error 0" so I fall back to a named temporary. Any non-zero error is raised at once. Discard must unlink only when the temporary actually has a name. An unnamed file that never got linked just disappears on close. For an unnamed file, replace has to keep the old two-step behaviour: link directly, and on `EEXIST` link under a free name and then rename. Replace must also report errors as errno or `DWORD` values, so the existing `erro` checks and `LancarErro` messages stay as they are.

Elsewhere, the registry writer now uses the shared write helper, which returns 0 or an error code instead of a bool, and the shared folder helper. Its old helper treated a zero-byte `write` as failure, so I need to check that the shared one doesn't loop forever in that case. The catalogue generator switches to the shared UTF-8 conversion, header-only because it doesn't link against base. The build also needs base linked into the exporter's target.

Tests should cover these cases:
- A save creates the destination with exactly the given bytes.
- A save over an existing file replaces it.
- No temporaries are left in the folder after success or after a forced failure.
- On failure the previous file stays intact.
- With `O_TMPFILE` unavailable, the named fallback still produces the same result.
- A leftover temporary from an earlier run is still removed by the next save.